A clipped bitmap fill whose outline falls between device pixels renders wrongly. Its edges do not blend softly into the background the way a plain fill's edges do. A smoothed picture moved by a fraction of a pixel does not blend neighbouring pixels the way it should. Very tall clipped pictures, whose colour changes only across, can differ from one row to the next when every row should match. Clipped pictures at any sub-pixel position should get the same soft edges as other fills. They should smooth only when the fill and movie version call for it, and draw consistently from top to bottom.

Today `fillItem` treats every clipped bitmap fill the same way. It saves the painter, clips to the item's path, sets the transform to the paint matrix times the device transform, and calls `drawImage`. That is fine when the outline lies on whole pixel corners: the clip cuts cleanly and the image lands pixel for pixel. When the shape is translated by half a pixel or a quarter, the result depends on how the painter clips and samples. The edge pixels probably do not come out as the partial-coverage blend a solid fill would give. A smoothed picture nudged by a quarter pixel may not blend its neighbours the way our own sampling does elsewhere. Tall images also seem to be sampled in pieces, so rows far apart need not match.

I plan to keep the cheap `drawImage` path only when it is known to be right. That means a guard which requires every element of the mapped path to run along pixel axes and sit on integer coordinates, built on the existing `alongPixelAxes`. Every other clipped fill goes through `fillDeviceImage`, like the clamped and repeating bitmaps already do. The picture is laid into a device-pixel image covering the area, and the outline is then applied with the same soft edges as any fill. Pixels whose centres fall past the picture's sides take its edge pixels. That way the antialiased outline has real picture colour to blend with the background, not empty space. The repeating branch already samples by hand for a similar reason, so the clipped case now follows that existing pattern instead of adding a special one.

The smoothing choice comes from `smoothBitmaps(paint)`, so unsmoothed fills and movies before version 8 keep nearest-pixel sampling, as the existing version tests expect. A large clipped picture could need a big device image. So I lay it in bands of rows clipped to the known repaint region, and skip bands outside it. The scratch storage becomes a flat, doubling buffer, so a fill takes only as many pixels as it covers. The header needs declarations for the laying helper and the banding helper. Near the picture's sides the painter may leave pixels, and those strips should be sampled here so the edges stay consistent.

There are edge cases to keep straight. A stretched, unsmoothed picture can still let the painter sample the interior. A moved, smoothed one is sampled entirely by us. Both must give identical rows. The clip region may be empty or absent, and then the whole area is needed. Pixels just outside the rectangle must stay exactly the background.

The tests should pin the visible behaviour. For an 8 by 6 flat-coloured picture placed 110 by 105 twips in at 20 twips per pixel, columns 5 and 13 and rows 5 and 11 should lie strictly between the background and the colour in every channel. That should hold for versions 6 and 8 and for fill types 0x41 and 0x43. Pixel 9,8 should be exactly the colour, and columns 4 and 14 exactly the background. With a checkerboard moved a quarter pixel each way, the smoothed version-8 fill should produce in-between colours, while type 0x43 and version 7 should show only black and white.

A second test should cover tall pictures whose colour varies only across. The cases are a stretched unsmoothed picture and two smoothed ones 300 rows high, one stretched three times across and one only moved. In each, column 5 and the column past the last whole one should be partly covered. The column after that should be background. Every row from 7 down to the fill's bottom edge should equal row 6.